The sound output recomputes the output bytes for every sample, even though the sample value is almost always the same as the one before. On the emulator's hot path this is wasted work per sample. It should be cheaper to emit runs of unchanged samples, with the bytes produced exactly as before. This matters because this per-sample cost adds up over a whole run of the emulator.

Today sound_sample and sound_samples both call sample_bytes(scaled_sample()) every time they put samples, and only then hand the result to put_samples. sample_bytes builds the per-sample byte pattern from the chosen format. For stereo it ORs the channel with itself shifted up by format.bits, so its result depends on format. Since the scaled value seldom changes from one sample to the next, I can memoise the last value and its bytes in a pair of globals, known_value and known_bytes. A small helper recomputes only when the value differs. I considered caching inside put_samples, but the value is the natural key, and keeping the cache beside sample_bytes leaves put_samples untouched.

The edge case is the format. choose_format runs in sound_init, so a cache left over from an earlier format would be stale. Right after choose_format I reset known_value to 0 and compute known_bytes from the new format. Otherwise a first sample equal to the last value would reuse the old bytes. The cache must not be consulted before sound_init sets the format. That probably holds, but the callers still need a look. A test should play a sequence of values, including repeats, and a leading 0 after re-initialising with a different channel count or bit depth. The buffered bytes should match sample_bytes computed fresh for each sample.